Opening a recordset currently reads every row of the result into memory before it returns. For small look-ups this is fine, but the price explorer's node article lists and searches can return very large results, and the window stalls and uses a lot of memory before showing anything. Checks like "is there any row?" also force the whole result to be read. Opening should cost roughly the same as before for small results, but large results should be read only as far as they are actually navigated. There should also be a way to walk every record without keeping them all.

Today `fetch()` runs the statement once per open. It uses a private forward-only `QSqlQuery` when there are no parameters, or the connection's cached prepared query otherwise. It then loops `next()` until the end, copies every value into `rows_` and calls `finish()`. Every navigator (`Eof`, `Bof`, `MoveNext`, `valueAt`, `RecordCount`, `Rows`) just calls `fetch()` and indexes `rows_`. The full result therefore lands in memory before the first row is looked at, and the cost grows with the result size even when the caller only wants to know whether anything came back.

I want the statement to stay live after open and rows to be pulled on demand. Opening reads a small fixed batch. If the result has fewer rows than that batch, `next()` returns false, the statement is finished at once, and look-ups behave exactly as they do now. Otherwise I keep a pointer to the live query, and to the owning `unique_ptr` in the unparameterised case. Each navigator then asks for only as far as it needs. `Eof`, `MoveNext` and `valueAt` read up to `position_`, `Bof` reads up to row 0, and `MoveLast`, `RecordCount` and `Rows` read the rest. `MoveFirst` and `MovePrevious` move within rows already held, so they keep plain `fetch()`.

The hard part is that a live statement on a connection is not isolated. The cached prepared query is shared by every recordset using the same source text. If another look-up re-executes it while I am mid-read, my cursor is gone. Some drivers also object to another statement running while one is still being stepped. So while reading is in progress, the connection has to know about the reader and be able to make it finish. I register with `holdReader(this, ...)`, passing a callback that reads the rest, and unregister with `releaseReader` when reading stops. That connection side still needs writing and a careful look: it should drain any held reader before it hands out or runs a statement. I keep the connection as a shared pointer (`readingOn_`) rather than a raw one, so the release still works even if `ActiveConnection` is reassigned.

Every exit has to stop reading: `Close()`, re-`Open()`, the new destructor, and reaching the end of the rows. Stopping means `finish()`, dropping the owned query and releasing the hold.

For the bulk case I add `forEachRecord`. It hands the rows already read to the sink, then streams the rest straight from the query through one reused value buffer, without storing it. Because those rows are not kept, it clears `rows_`, sets `fetched_` to false and resets `position_`, so a later navigation runs the statement again from the start. A small guard object stops reading on the way out, so an exception from the sink while streaming still finishes the statement and releases the connection.

Callers must stop using `RecordCount() == 0` as an emptiness test, because that now forces a full read. In the explorer's node fill and search I switch these checks to `Eof()`, which reads at most one row. Other such checks are probably worth a search. Tests should cover several cases. A small result leaves nothing held on the connection. A large result gives the same rows whether it is walked by `MoveNext` or read by `Rows()`. Another statement using the same cached source, run while a reader is live, does not corrupt either result. `forEachRecord` reports the full count, and navigation afterwards restarts correctly. Close, destruction, and a sink that throws all release the hold.